When quarncs sends the new file to the support centre but then cannot replace the old ".csv" with it, the run still ends as a success. The stale ".csv" stays, so every later run sends again, and the operator never learns why. In that case the run should end with an error.

Today, in CQuarncs::send, a failing confsend::replaceFile is only written to the error log as ERR_NEWFILEMAKE. The code then falls through to the elapsed-time line and the "quarncs end ok" line, so the exit status reports success. The comment accepts this on the grounds that the next run sends again. That is exactly the trouble: if the export directory stays read-only, every run repeats the send and each one looks fine. I will keep the ERR_NEWFILEMAKE entry, still write the ELAPSED route line so the timing record stays complete, and return endError(-10) in place of the ok ending. I am not undoing the send, since the centre already has the file.

A test should make the rename fail for real. Running as root with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, on a directory set to 0555, does that. The test should then check these things: the exit status matches -10; the centre received the new content; the route log has "SendInfo OK. (code='0')" and ends with the error-code line; the error log names the target path; the old ".csv" is intact; and only the .csv and .new files remain.